Two gaps in how put, patch and undo handle the patch list and the newmulfiles folder need closing. A put whose list would pass the 262144-line bound that patch holds to must be refused before it writes anything. Today it probably writes the finished file and grows the list first, and only the later patch fails. A patch run must also hold the folder's lock before it reads its list. An undo that arrives while the list is being read must be told the folder is in use, and must not roll back state underneath the running patch.

The put path plans its lines and hands them to tw::RunPut. Nothing I know of in that path compares the grown list against the bound a patch run enforces. So a put can probably leave ENCODED/a.item written and patch/art.txt longer than patch will accept. The user then holds a list that cannot be applied. The check belongs before any writing, and its refusal message should name the list and the bound: "./patch/art.txt holds more than 262144 lines". I pin two sizes in the test. At exactly 262144 lines the one extra line from the put already passes the bound. At 300000 the list is already over it. In both cases the list must stay byte-for-byte the same, ENCODED/a.item must not exist, and newmulfiles must stay empty.

The second problem is ordering inside the patch run. If the run reads patch/art.txt before taking the newmulfiles lock, an undo can slip into that window. The undo restores the earlier state, and then the patch writes on top of it. The pair of states undo relies on no longer matches what is on disk. The fix is to take the lock first and read the list under it. I prefer that to re-checking after the read, because a single lock held over the whole run leaves no window at all. An undo that loses the race then gets the existing refusal, "./newmulfiles is in use by another patch run; try again when it has finished".

Testing the race needs the read to be slow on purpose. I plan to run the CLI under strace with a fault injection that delays openat on the list file by 1.5 seconds. Only that file is traced, through -P. I start the patch with StartCli using the `under` option and sleep 700 ms, which needs QThread::msleep and so the QThread include. Then I run undo, which must exit 1 with the in-use message. If strace is missing or cannot trace in the environment, the test skips rather than fails, because the timing trick depends on it.

The test then checks the outcome. It first patches a one-line list and snapshots newmulfiles as `first`. The slow run uses a two-line list and must exit 0 and leave a different snapshot. A following undo must bring back exactly `first`, which shows the state the slow patch replaced was kept intact.

I also still need to look at what else touches the list before the lock in the patch path, such as RunCheckedPatch and whatever reads PatchListPath. Any early read there has to move under the lock as well, or the test can pass by luck.